The JPEG decode and encode wrappers each wire up libjpeg's error handling by hand, repeating the same few lines. The decoder also takes its sample allocator as a function pointer, even though there is only one allocator and only one caller, which passes it. The duplication invites the two paths to drift apart, and the indirection makes the decoder harder to follow than it needs to be. I want the error setup defined once and shared, and the decoder to allocate its output directly, while keeping decoding and encoding behaviour exactly as it is today.

Right now `run_decode` and `run_encode` each start with the same three statements. They call `jpeg_std_error` on the trap's `manager`, point `cinfo.err` at it, and then override `error_exit` with `on_error` and `emit_message` with `on_message`. Those two hooks are what make the `setjmp` recovery and the `warned` flag work. If one copy gets updated later and the other does not, say by adding a hook or changing which message levels count as warnings, then decode and encode will quietly handle libjpeg messages differently. Both structs embed an `ErrorTrap`, so the setup really is one operation.

I'll put that setup in a small helper. It takes an `ErrorTrap*`, initialises its manager, installs both callbacks and returns the `jpeg_error_mgr*` to assign to `cinfo.err`. Returning the pointer follows the way `jpeg_std_error` is already used, so each call site stays a single assignment. The helper runs before `setjmp`, just as the inline code does. It touches no libjpeg state that could trigger a `longjmp`, so moving it into a function does not affect the jump target. The `setjmp` itself has to stay in `run_decode` and `run_encode`, because a jump buffer set inside a function that has already returned would be useless. That is why the helper covers only the manager setup and not the whole error trap.

The second issue is the `allocate` parameter on `run_decode`. Its only caller, `decode_jpeg_directly`, always passes `allocate_samples`, and nothing else fits that signature. The pointer suggests a flexibility the code does not have. I'll drop the parameter and call `allocate_samples` directly. That means defining `allocate_samples` above `run_decode` instead of below it. The function body itself stays the same: it computes width × height × channels in 64 bits, returns null when that is zero or above `kMaxDecodedImageBytes`, and otherwise resizes `samples` through `resize_and_overwrite` with the `prefer_huge_pages` hint. I could have kept the parameter and only deduplicated the error setup, but then the decoder would still have a seam that nothing uses.

The edge cases should behave exactly as before. A zero-size or oversized image still makes `allocate_samples` return null, which leads to `jpeg_destroy_decompress` and a return of 1. A warning still sets `warned` through `on_message`, because that callback sets it for any negative level, so `run_decode` still returns 1 and `decode_jpeg_directly` returns nullopt. A fatal libjpeg error still reaches `on_error` and jumps back to the `setjmp` in each function. The only call site to update is the `run_decode` call in `decode_jpeg_directly`, which loses its last argument. I should probably still grep for any other caller of `run_decode` before relying on that.

Alongside this I'm doing some tidying elsewhere. I'm rewrapping long lines in the resizer and the header comment. In the Lanczos resizer, I'm also moving the per-row `sources` vector into a member that is sized once in the constructor, so `resized_vertically` stops allocating on every row. None of that interacts with the JPEG code.

Tests should confirm that behaviour is unchanged. A valid grey image and a valid RGB image should decode to the same bytes as before. A truncated or corrupt file that only triggers a warning should give nullopt. An image whose decoded size is over the limit should give nullopt. Encoding should still succeed on good input and return the refusal path when libjpeg errors out.